Decrypting received link data is slower than it should be on large units, because the cost grows with the number of cipher blocks rather than with the amount of data. Decryption of big messages should get cheaper while producing exactly the same plaintext and the same padding acceptance or rejection as today, so existing peers and stored data keep working.

Right now TLinkKey::DecryptUnit walks the buffer one kBlock at a time. For each block it copies the ciphertext aside, calls des_decrypt on that single block in place, xors the result with the previous ciphertext block (zeros for the first), and then moves the saved block into chain. So every block costs a separate des_decrypt call plus two small copies. In CBC decryption nothing feeds from one block cipher call into the next, though. Each block's raw decryption depends only on its own ciphertext, and the chaining is just a xor with the preceding ciphertext block afterwards. That means I can hand des_decrypt a whole run of blocks at once.

I'll process the buffer in fixed segments. For each one I copy the ciphertext into a stack buffer, decrypt the segment in place with one call, xor its first block with chain, and xor every later block with the saved ciphertext block before it. Then I carry the segment's last ciphertext block into chain. A fixed stack buffer avoids allocating a copy of the whole message. The segment size has to be a multiple of kBlock so every segment holds whole blocks; the existing cipherLen % kBlock check already guarantees that for the final, shorter segment. The padding check afterwards stays as it is.

Tests should compare against the old per-block output for lengths of one block, just under, at and just over a segment boundary, and several segments. That pins down the xor across segment joins. Bad padding still has to return false.